The writers for budget, historical and current sales print dollar amounts with "%10.2lf". Today they pass a double to the formatter, and the formatter has to check at runtime whether that double is a non-negative whole number below ten million before it can use its fast path. Every amount in these files is a whole number of dollars. The output should stay byte-identical to printf, and this hot formatting path should be simpler.

Right now `money` accepts a double. It checks `value >= 0.0`, `value < 1e7` and `!std::signbit`, truncates to int64, and compares that back to the value. Only when all of these pass does it write seven padded columns of digits followed by ".00". Everything else, including fractions, -0.0, NaN and infinities, goes to `moneyByLibrary`. The writers always give it `model.dollarSales(...)`, yet the amounts are whole dollars. So the signbit, range and round-trip checks cost time on every record, and they carry the `<cmath>` include along with them. The model probably exposes, or can expose, the integer amount, which I'll use as `wholeDollarSales`. That way the formatter takes an int64 directly, with no checks on floating-point shape.

I'm going to replace `money` with `wholeMoney(out, int64_t dollars)`. It takes the fast path for 0 through 9,999,999 and sends anything else to the library as `static_cast<double>(dollars)`. That means a value beyond 2^53 prints as the double it converts to, and the comment should say so. The three writer call sites need to switch, and `<cmath>` can be dropped. The old double-based test goes away. The new test should compare against printf of double(v) across two ranges: -100000..1000000, and 9999000..10001000 around the column boundary. It should also cover 999999999999999, 2^53, 2^53+1, INT64_MAX and INT64_MIN.